The rendered pictures are hard to read on awkward tables. A deep stopband row, for example one at -200 dB, squashes the passband into a flat line. A table with only one frequency draws nothing visible. A long response title runs off the plot. The layout sheet sizes its lettering from the filter's length, so a small filter gets tiny text, and the sheet states no scale. I want the magnitude axis clipped with a note saying so, a lone point shown as a marker, and titles that fit. The layout should be drawn at a standard scale, no more than half a metre wide, with lettering that stays legible on paper. Tests should pin all of this down.

Today the test file defines its own checking tools inline. These are the XML well-formedness checker `xml_problem` with its `valid_entities` helper, `xmllint_if_present`, the DXF group-code reader `read_dxf` with `DxfPolyline`, and `same_printed` for Fw.d comparisons. I want to add a check that the layout sheet is legible, and that check needs to parse the same SVG. Other test files will probably want these readers too. So I am moving them into a shared `view/readback.hpp` and including it here. The existing tests keep calling `xml_problem` by the same name, and the `XmlCheck` cases stay as they are.

The xmllint helper changes shape. At present `xmllint_if_present` returns early when the tool is missing and runs its own `EXPECT_EQ` inside. I prefer a function that returns a problem string, `xmllint_problem`, so the test reads `EXPECT_EQ(xmllint_problem(doc), "")` and a failure is reported at the call site. It should probably still return an empty string on machines without xmllint, so those runs are not penalised. That needs a look when I write the header.

The layout writer is the real cause on the drawing side. It set `font = max(length / 70, 0.3)` in filter millimetres, so lettering followed the filter's size. Nothing fixed a print scale, so "3.5 mm high" meant nothing. I am choosing a scale first. `drawing_scale` picks the largest 1, 2 or 5 times a power of ten that keeps the larger bounding extent within 500 mm. The exponent is bounded from -6 to 6 so the search ends. Degenerate or non-finite extents fall back to 1. The font then becomes 3.5 mm divided by the scale, so it is always 3.5 mm on paper. The subtitle states the scale, via `scale_text`, as "20:1" or "1:5". I could have kept a proportional font with a higher floor, but that still leaves the printed size undefined. A standard scale is what a reader of a drawing expects.

The `DrawingScale` test builds five equal sections with no feed lines, by setting `w_zo_in` to 0. The lengths are picked around the boundaries. At 20 mm the drawing gives 20:1. At 99 mm it gives 5:1, since 10:1 would pass 500 mm. At 400 mm it gives 1:1, and at 2400 mm it gives 1:5. Each case checks `drawing_scale` exactly, the "Scale … when printed" text, `legible_sheet(svg, 3.4f)` with a little slack under 3.5, and that the SVG is still well-formed XML. One edge needs care: the extent is the maximum of width and height, so strip widths must not dominate in these cases.

For the response plot, `ResponsePlot.StaysReadableOnAwkwardTables` pins the behaviour I want. `road_analysis(1, 50, 50)` has a first row at -200 dB. The axis label must then read "Magnitude (dB), clipped at -100", no "-200" tick may appear, and a "-100" tick must appear. Raising that row to -60 removes the word "clipped" entirely, so the note appears only when needed. A one-row table at 10000 must draw exactly two circles, one for loss and one for VSWR. It must still show "Flow" and "Fhigh", because the single frequency sits inside the passband. An ordinary multi-row table must draw no circles at all. A 200-character response title must shrink its font until 0.6 × size × length is at most 900.

The plot code itself needs matching work that this test drives: the clipping, the lone-point markers and the title fitting. The other changes in the same sweep, such as the report's stored filename and the per-report log detail, are separate and leave these tests alone. I should still build everything to confirm the include move compiles. In particular, `read_dxf` and `same_printed` must now come from the header for the DXF and Touchstone tests.